The probe tests are written more loosely than the rest of the test suite. A single-statement loop body is spread over two lines or wrapped in braces, and a short locked check inside waitUntil takes four lines. Tighten these tests into the compact style already used in the sibling test files. Test behaviour, coverage and assertions must stay exactly the same, so the suite reads consistently and is quicker to scan.

The probe tests have three spots that are looser than the rest of the suite. In AnswersForRealServers, the loop that checks ports 0 and 65536 has its single EXPECT_FALSE on a separate line. In AsyncAnswersOnTheProberThread, the submit loop wraps one prober.submit call in braces. The waitUntil predicate there takes a lock_guard and then compares answers.size() to 4, across a four-line lambda. The sibling tests (ps stats, dispatch, notifier) are being folded into one-liners too, so this file should match. Nothing here is a bug. It is purely about shape.

The loop bodies are easy: I put the port-range loop on one line and drop the braces around the single submit statement, with the lambda body left untouched. The predicate is the delicate part. I want to keep it a one-liner with std::lock_guard(mutex), answers.size() == 4. That relies on the comma operator. The temporary guard lives until the end of the full expression, so the size read still happens under the lock, and answers is still read safely against the prober thread's writes. I must not turn this into a separate statement that destroys the guard first. The 5s timeout, the ASSERT_TRUE and the later locked checks all stay as they are. No new test is needed. The existing assertions pin the behaviour, and the suite should simply pass unchanged.